The run driver routes J6I images and REL index files to their converters, but there is no test showing that a JPEG with an embedded camera text block is routed to the JPEG converter. I want a JPEG named in any letter case to be renamed by its capture date, counted as converted, and reported with an uppercase extension.

The existing run driver tests cover .rel index files, including the point that letter case does not matter when choosing a converter. JPEG handling has no test at this level. I want one that builds a real JPEG fixture carrying an OLYMPUS camera text block with a TimeDate value, queues it as a lowercase "dsc0001.jpg", and runs the driver. That needs a JPEG fixture helper, so I include a support header for it alongside the J6I and REL fixtures. The helper probably writes the camera text into the file and builds the block from a maker string and key=value entries.

The test should pin down the exact log: the file name, then the old-name line, then "新名[971123-001.jpg]". The old-name line ends with an arrow, which the REL case does not have. That is probably how the JPEG converter formats its output, and I still need to check that. The summary should count one conversion and record lastExt as ".JPG", uppercased even though the name is lowercase.